When the program exits through its single shutdown routine, the running trace and the program's log file are not finished first. Whatever they still hold can be lost when the process ends. Anything they have buffered should be written out before the process exits.

ShutdownProgram currently closes the recorded COM port handle, disconnects the pipe, posts the quit message and ends the process. Worker threads are not told to stop and simply die with the process. Nothing in it knows about the trace or the program log. The log object is even a function-local static inside StartProgramLog, so nothing outside that function can reach it to stop it. Output still pending in either is probably dropped on exit.

This file should not depend on the trace or log code, so I am giving it a small fixed table of function pointers that callers fill in order, and ShutdownProgram runs them before closing the port. That matches how the ends are already recorded. Four slots is plenty for now; a registration past that is quietly ignored. The run code registers StopTraceNow first, so that stopping the trace still gets logged, and StopProgramLog second. To make that possible the log becomes a file-scope programLog. A test should show that the trace and log content is complete after an exit through ShutdownProgram, for example one triggered through a system-menu command.